When an imported text set is too large for a data file, the import goes on and only fails when saving, with a raw overflow error. The import should instead be refused up front, before anything is asked or written. The message should use the same "too large to save" wording the add-record commands show, followed by "Nothing was imported."

Today InstallImportedSet first checks with MayWriteFile whether the target file may be written. It then goes ahead to ask, back up and save. A set that, saved, would be larger than a data file may hold only fails at the writer, as an overflow error. By then the user may already have been asked questions. The commands that add records already refuse in plainer words through TooLargeToSaveText. So I check SavedSize(set.records, set.count, 9, set.fileInfo).Fits() at the very top, ahead of MayWriteFile. I show that text with " Nothing was imported." under kProgramTitle with an exclamation icon, and return false. Putting it first means no prompt and no file touched.

The header comment for InstallImportedSet needs a line saying false is also returned for a set too large to save. A test should build a set exactly one byte past kMaxDataFileBytes. It should check that exactly one message appears with that wording. It should also check that data set 1's records and file name are unchanged, and that a snapshot of the directory is the same before and after.